When a document closes, either because the window closes or because another document is opened, bookmarks and device pages that cannot be stored in the file are silently lost. A read-only file or one changed by another program can cause this. The user should be told why and should be able to keep the document open, or choose to close anyway.

Today OpenDocument hands back only the device tree before closing, and it can back out only when the PDB save question is cancelled. The bookmark tree is released later, after the point of no return, next to the TOC tree. Any refusal from the engine's setRoot is ignored. I want OpenDocument to take the same path as FormCloseQuery: a shared HandBackBeforeClosing that releases the device tree and then the bookmark tree while the close can still be called off. The later bookmark release then goes away. Reporting also needs to know the file's length at open, so I record documentLength_ right after the document opens. A stored tree updates it too, and any other length means another program changed the file.

For edge cases, the question is asked once per close, and the closing flags reset however the function returns. A tree that fails to store outside a close stays in the window. With no document there is nothing to report. A test should cover the read-only and changed-file cases, reached both by closing the window and by opening another document. Answering No keeps the bookmarks and stores them once the file becomes writable. Answering Yes loses them and leaves the file as it was.